The plot of a trace log only knows the guest's reads and writes. Logs can now also carry registers set by a device script and interrupts raised by it, and the plot either miscounts these or crashes on them. Script-set registers should appear as their own kind of mark with their own count. Interrupts, which name no register, should be marked by time slice along the time axis. A log that holds only interrupts should still plot. Then a user can see when the device acted, not only when the guest did.

Today PlotGrid::on_event takes every event as a register access. It looks up slot_[e.index], sets a bit in marks.ops, which has two bitsets, one for each of Read and Write, and counts the event as a read or, failing that, as a write. A Set event would therefore be counted as a write. Its op index of 2 would also fall outside the two-entry ops array. An Irq carries a vector rather than a register index, so using it as a register is wrong as well. widen() merges neighbouring columns only inside each register's op bitsets.

Script-set registers still belong to a register, so I will grow ops to three bitsets, with Irq the only op that gets none, and count them in a new sets_ counter. Interrupts get a single grid-wide bitset, interrupt_slices_, plus a counter. I will not give them a pseudo-register row: that would make them show up among the touched registers and the ytics. An Irq must return before the slot lookup, but only after the widen loop, so that its slice index is valid. widen() then has to fold the interrupt bitset exactly as it folds the others, so I will pull the merge out into a shared static helper. A new write_interrupts prints the start time of each marked slice in the same seconds format as the points.

Elsewhere, the plot script needs a data block and style for each kind. It must skip an empty ytics list when only interrupts exist, and the "nothing to plot" check must count sets and interrupts too. Tests should cover several things: a set lands in its own bitset and count, not in writes; an interrupt sets its slice bit without touching any register list; interrupt bits survive widening into the merged slice; an interrupt-only log still renders.